When a stop is asked for and the shutdown port is held by some other program, not this base's Tomcat server, the stop still goes ahead as if the port were the server's. The stop should instead send nothing to that port, end this base's processes by signal, and tell the user why, naming the port and the program holding it where it is known. The ports should also be configurable for a server that does not use the install's own.

Today rules() sets rules.ports to the fixed kHttpPort and kShutdownPort on every call, so those ports can't be changed. stop() feeds only a Stop event and whether the stop script can ask. It knows nothing about who listens on the shutdown port. I'll set the ports once in the constructor and add setPorts(http, shutdown) in the header so a caller can override them. stop() will take a platform::ProcessSnapshot of rules().ports and pass it with the input, so the rules can tell whether the port's listener is this base's server. When it isn't, WebService emits a new stopSentNothing(reason) signal. I'm using a separate signal because stopFinished(forced) can't carry the reason.

The reason text comes from a private helper, portHeldText(snapshot, holder). It loads IDS_SERVER_STOP_PORT_HELD_BY with the port, the program's name and the pid when the holder is in the snapshot. It probably falls back to IDS_SERVER_STOP_PORT_HELD when the holder isn't found. ServerFailurePresenter connects to the new signal and shows the reason as a notification, or on stderr when no notification service is available. Tests should pin three things: no secret is sent when a stranger holds the port, the reason names the holder or falls back, and setPorts moves the port that is checked.